The "GPS Definition" entry under the reconvert definitions menu and the "Measurement Interval" entry under Settings do nothing when chosen. Both should open their dialogs: the first should let the user edit the GPS receive-code formats, and the second should ask for the measurement-interval mode. Users need these to configure sequences from the main window.

Today ConnectNewSequenceCommand only wires SetStartTime1, which runs NewMeasurementSequenceDefinition with the interval-mode dialog. The menu table has rows for EditReconGPS and SettingsMeasInterval, but no triggered handler is connected to either. The menu table changes alongside to mark those rows as Frame entries. The GPS service call only reaches a dialog if a view has been installed. Otherwise TSequenceServices::EditGpsReceiveCodeFormats falls back to the default services, so I install the GPS and multi-interval dialogs here, before connecting anything.

I route the GPS entry through SequenceServices() rather than calling the form directly. That way the installed-view check stays in the service. The measurement-interval entry goes through MeasurementIntervalCommand with a callback that runs RunMeasIntervalModeForm on the main form and passes back the "multiple" flag by reference. This matches how SetStartTime1 injects its dialog. Each connection is guarded by MenuAction returning non-null, since a row may be absent. A test should check that triggering each action calls the matching service or command, and that the GPS call falls back to the default when no view is installed.